Loading a saved state with a long progression uses far more memory than the state's size, and that memory stays in use afterwards. The restored parameter tree keeps a full copy of the saved steps, and every later save copies it again. A crafted state made of millions of tiny elements can cost gigabytes. Memory for loading and saving should stay in proportion to the state's size, states far beyond anything the plug-in writes should be refused without changing anything, and a long progression must still round-trip exactly.

Today `setStateInformation` keeps the parsed `xml` document alive for the whole function, even after `juce::ValueTree::fromXml` has built `restored` from it. It then hands `restored` to `parameters.replaceState`, including the `lumveyStateId` child and its `state::ids::LumveySequence` subtree. That subtree is only read once, by `state::fromValueTree`, to become the current progression, yet the parameter tree holds onto it. Every save then copies it again. `getStateInformation` has a similar peak: `tree` and `saved` are still alive while `copyXmlToBinary` writes the text. For tens of thousands of steps these trees are several times the size of the text.

My fix is to release each structure as soon as the next one exists. In the reader I reset `xml` right after building `restored`. Before `replaceState`, I look up `saved`, take `savedSequence` from it, and remove that child, so the parameter tree never holds it. The detached `savedSequence` still works as a reference for `state::fromValueTree` later. The remaining children of `saved` that the model settings read are untouched, and the `!saved.isValid()` early return still covers states without that part. When `saved` is invalid, the lookup and removal should do nothing. In the writer I create the XML, then clear `saved` and `tree` before copying to binary. Saving is not affected, because it writes the current progression afresh each time, so nothing is lost by not keeping the old subtree.

Trimming trees cannot help against a state of millions of tiny elements, because the parser's cost grows with the element count. So `state::readBlock` also gains a cap on element count and on text size, while these hunks handle what remains. The tests should check that after restoring 50,000 steps the parameter state has no `LumveySequence` child and a save/reload round-trips equal. They should also pin the element limit exactly, accepting 99,967 steps and leaving the processor unchanged from 99,968 upward.